The program folders ship only a first-start sample and three templates. Users also want UML class and swim-lane process templates, whose size and colour variants the New wizard can offer, and shipped symbol libraries of figure and end symbols. Nothing today checks that such a library loads and that each of its symbols works in a figure. The kvdtool `check` command should also accept symbol-library files (kvf, kvn), and `content` should write all of this content.

Today the shared header declares CheckDiagram, which loads a diagram the way the editor does, and MakeProgramContent. MakeProgramContent writes the initial sample and the Empty, Flowchart and Block Diagram templates. The content builder keeps its helpers (Cm, the style specs, the connector bit) in an anonymous namespace, and connector styles always get a "null" first end. UML generalization and aggregation need a real first end with its own fill. So I'm moving the spec structs and helpers into a shared header so other content files can use them. I'm also adding end1 and end1Fill to the connector spec, plus a marker value meaning "fill with the line colour".

For libraries, I'm declaring a CheckSymbolLibrary that returns a report. The report holds whether the file loaded, each symbol's name and special-shape kind, and problems written as "name: what is wrong". kvdtool's check turns this into an exit code. WriteSymbolLibraries takes a QString folder, so the header now includes QString. Tests should check that the new templates load with styled shapes and carry previews, and that the UML template's Size and Colour variants both reach the new diagram's styles.